Cancelling delayed work on the main queue does not let go of anything. A cancelled `postAfter` still keeps its Qt timer and its captured work alive until the full delay runs out. A HUD hide posts and cancels such a delay on every level frame, often with a long delay, so timers and closures pile up without bound. Cancelled delays should stop holding resources within a bounded time. Work posted after them must still run on time, and cancelled work must never run.

Today `postAfter` rounds the delay up to milliseconds and builds a start closure. That closure calls `QTimer::singleShot` with `context_` as the context and a lambda that checks `handle.isCancelled()` only when the timer fires. On the main thread it starts at once; from other threads it hops through `post`. Once started, a cancelled timer stays alive. Qt keeps it, and the work it captured, until the delay expires, and only then does the cancellation check skip the work. With an hour-long delay cancelled many times over, the number of live timers grows without limit.

To fix this I need the timers in my own hands. I'll create a `QTimer` as a child of the context, so it still dies with the queue, and record it in a `pending_` map from timer to handle. When it fires, the slot removes its entry, schedules itself with `deleteLater` (it is inside its own signal, so no direct delete), and runs the work unless it was cancelled. The `Handle` probably knows nothing about the queue, so cancelling can't reach in and free the timer. Instead, each new timer start sweeps the map and deletes cancelled timers. Sweeping on every start would cost O(n) per post, so I only sweep once the map reaches `releaseAt_`. After a sweep I reset that threshold to twice what remains, never below a minimum, which keeps the cost amortized and the map bounded. A sweep never deletes the timer whose slot is running, because that entry is erased before its work runs. A zero delay needs no timer at all: plain `post` keeps it in order with earlier posts and still honours cancellation.

The header needs the map, the threshold, the minimum, the two private helpers, and a count accessor for tests. A test should cancel many long delays and check that the pending count stays small. It should then check that a short delay posted afterwards still runs, and that no cancelled work ran.